Conversion into the escape-sequence encoding is slower than it should be on ordinary prose, where ASCII and kanji runs are each a block or more long but start and end anywhere inside a block. Only blocks made entirely of one kind of unit take the fast path. Every block that holds a change of script goes through the general block step, and so does the stretch that follows it until the runs line up again. The goal is near-run speed for such text. Text that switches script every few bytes must not get slower, and the output must stay byte-for-byte the same.

Today `convert_blocks` keeps a `long_run` flag that is set when the block before ended in half a block or more of one run. When it is set, the block is tested for being all ASCII in the ASCII state with no carry, or all pairs in the kanji state. That second test includes a realignment that steps back one byte onto a carried pair's start when the odd lanes hold the leads. The run loops only take whole blocks. A block where a run ends part-way is handed to `find_units` and `write_units`, and then `long_run` decides whether the next block is tested again.

That is why prose is slow. A run of one and a half blocks gives one fast block and one general block. Also, after a script change the next run almost never starts at a block boundary, so its first block is mixed as well. The fast loops get little use on real text even when the runs are long.

I want the run loops to take partial blocks: a block of single bytes or pairs up to the first unit of the other kind, then the designation and the state flip, just as the unit path does. This needs two helpers in the shared file. `ascii_block` and `kanji_block` each store WIDE bytes and return how many count, found with `wide_first` on the lead mask, with scalar fallbacks when `WIDE_VECTORS` is off. A change of script then costs one mispredicted branch and little more. Routing everything through the block step, or keeping `long_run` and only widening its tests, would leave the mid-block boundaries on the slow path. A small count of short runs in a row serves better. After two runs shorter than a block, whole blocks go to the block step, which avoids thrashing on text that changes script every few bytes. The block step hands back once a block ends in half a block or more of one run, the same test `long_run` used.

The handback is the delicate part. If the block step ends with a pair carried into the next block, I rewind `p` and `o` by one onto the pair's start. If that pair opened a change of script, meaning the top bit of `last_change` is set, I also rewind over the 3-byte designation. The mode before the pair comes from whether lane WIDE−2 was a second byte, taken from `last_trail`. The run loop then stores those bytes again, and they come out the same. Resetting `carry` keeps the code after the loop from rewinding a second time.

Bounds need care. The run loops store WIDE bytes and may follow them with a 3-byte designation, so I require `room_for(WIDE + 3)` before entering and on each pass, and break when it fails. The null output end still has to compare as no room. `whole_block_in` still requires WIDE + 2 input bytes, which covers `kanji_block`'s WIDE-byte load. A run loop that stops mid-block always ends on a unit start, so the tail code begins correctly.

Tests should compare the output with the plain unit path over run lengths around WIDE/2, WIDE and WIDE + 1, in both states. They should cover a carried pair at the last lane with and without a designation just before it, and alternation every few bytes so the block step is entered and left. NUL and half-width katakana inside ASCII runs, output buffers that end within WIDE + 3 of a boundary, and a null output end also need checking. The scalar build should be run through the same cases.